The project settings object is a flat copy of the settings dialog's widgets. It holds combo texts, labelled edits with captions and visibility, and paired radio-button booleans such as Manual/Preset and Code/Binary. Saving and loading a project therefore depends on how the dialog is laid out, and one choice can be stored as two booleans that disagree. I want the settings to describe the hardware target in plain terms: board, controller, display size, display pins, touch panel and resources. The dialog-only state should live with the settings controller. A saved project must come out byte-for-byte the same as before.

Today ProjectSettings carries fields named after widgets. There is BoardCB, and there is the LabeledEdits array, where each entry has caption, text and visible. The touch panel is stored as DRIVEX_LEFT/DRIVEX_RIGHT edits. READ_X_CH_NO, ADC_CODE_Memo, XMIN_Edit and YMAX_Edit are widget-named fields too, and there are radio pairs like Manual_RB/Preset_RB and CodeRB/BinaryRB. SettingsController::FormCreate writes captions into the settings, such as "DriveA" and "DriveB_Direction", and hides the DRIVEY edits. The constructor stores enablement through s.SetEnabled. Presentation and the persisted target are the same object, so anything that reads a project has to think in widgets.

The fix I want separates them. The settings get a target description that the dialog edits, probably through a mutable EditTarget() and a read-only Target(). The controller keeps a reference to that target plus its own dialog state. That state holds the combo item lists other than the board names, CurrentBoard, SelectedExtMem, BoardModified, SuppressConnectionRefresh and enablement. Connection fields and touch-panel fields become views the controller builds, ConnectionField(n) and TouchPanelField(name), instead of stored captions. I could keep the flat struct and only rename fields, but that keeps visibility and captions as data, and keeps the radio pairs as two booleans. Folding each pair into a single flag removes that inconsistency: Calibration.Preset and Resources.External.

The custom-board round-trip test has to follow. It used to fill every visible LabeledEdit. With the target holding a list of DisplayPins, every listed pin is a real connection, so there is no visibility filter left; the loop assigns each pin in turn. ASSERT_GT(edited, 0) still guards that LoadCustomBoard actually produced pins. The touch-panel edits become ReadXChannel, ReadYChannel, DriveA.Pin, DriveB.Pin, AdcInitCode, Threshold and Calibration.XMin/YMax. OnePixelSpace replaces onePixelSpaceCB. JpegAsBmp set to false replaces Jpeg2BmpCHB. The test still sets p.ExternalResources on the project alongside Resources.External, so I leave that line alone.

The orientation test writes DisplayWidth and DisplayHeight as the portrait current screen would have them. Those now live on the edit target. FormShow already looks up both the landscape and portrait size text against the dialog's SizeItems, so the saved dimensions should still ignore orientation. The code-page test only needs AdcInitCode in place of ADC_CODE_Memo. It checks both halves: characters in the code page are encoded, and a character outside it is refused while the existing file is kept.

The key thing is that the byte format must not move. The save-open-save test for a custom board is the guard: every field I touch there has to round-trip identically. Fields that are now a single boolean have to write the same pair of values the old radio buttons did. The writer and reader elsewhere need a look to be sure they map the new target fields onto the same keys and order. Touch-panel field names are matched case-insensitively through TouchPanelFieldNames, which matters for loading older files.

Beyond this file, the settings tests move to the new accessors. Their VisibleFields() and Field(n) helpers go through the controller's ConnectionField view, and a Pin(n) helper finds a DisplayPin by slot. LoadBoards fills BoardNames and clears the target's Board. Those tests should pin down that creation still shows the Custom board and the default 28 "Todo" fields, that DRIVEY_UP stays hidden, and that BoardModified starts false.